Report printing can't be driven through the UI layer today, and it can't be tested. The responder gives us a printer setup dialog, but nothing more. We can't list the installed printers or learn the system default. There is no report print dialog with a page range and copies. Tests also have no way to catch a print job.

I want printing to go through the responder like the other dialogs. The real UI should show the system's printers. The silent default should have none. Tests should be able to script printers and dialog answers, capture each job in a PDF of its own, and simulate a printer that refuses.

Right now the responder interface has one printing call, `printer`. It opens a setup dialog and returns a printer name or nullopt. So reports that need the list of printers, the default printer, or a page range and copy count have to reach past the responder to Qt directly. That breaks the pattern where the scripted responder answers every dialog in tests and records anything it wasn't told about in `unexpected()`.

I'll add four virtuals to the interface. `installedPrinters` and `defaultPrinter` answer the questions about what is installed. `printDialog` takes a request struct for the pages offered and preset, the copies and the printer, and returns an optional choice. `printFile` says where a job goes: empty means the printer itself, otherwise it gives a PDF path that takes the pages. I'm using the empty-means-device convention instead of a separate "is scripted" flag so report code has one path. It prints to a device, or it writes the PDF when a path comes back.

In `QtResponder`, the printer calls use `QPrinterInfo`. The dialog turns off the selection and print-to-file options, because pages should only go to an installed printer. `PlainResponder` reports no printers, cancels the dialog, and returns an empty path. `QtResponder` probably takes `printFile` from it.

`ScriptedResponder` gets the most new behaviour. `setPrinters` stores the names, and an empty default falls back to the first name, or to empty when the list is empty. `printDialog` records each request and takes its answer from a queue through `Take`. An empty queue yields nullopt and logs a `PrintDialog` unexpected entry. `pendingAnswers` has to count that queue too.

`printFile` creates a `QTemporaryDir` lazily and names each file from the job count, so every job gets a file of its own. For a refusing printer it points into a subfolder that is never created, so opening the file fails the same way a refused job would. Because the header needs the temp dir held by `unique_ptr`, the constructor and destructor move out of line.

The test should first pin the empty start state. It should then walk through three printer lists: one name with no default, two names with an explicit default, and an empty list. For the dialog it should check the queued choice and then the queued cancel, neither counted as unexpected. A third call on the empty queue should be exactly one unexpected entry of the right kind. All three requests should be recorded, with `fromPage` kept.

For jobs, it should check that two files on the same printer differ, that the first ends in ".pdf" and its folder exists, and that the refused file's folder does not exist. All three jobs should be recorded with their printer and file. A separate test should confirm the plain defaults.